The file eraser writes a "Result:… Volume: …" log line for the volume of a chosen or launched path, but the launcher and the file list each build it their own way, and the two lines disagree. They decide "Unmountable" differently, fill Desc and type differently, and the list garbles paths that contain place markers such as "%3". Both should log one identical line, with the path exactly as given and correct volume facts.

Today the launcher's volumeLogLine and FileEraserList::volumeResultLine duplicate the sysfs removable lookup and the mount query, then drift apart. The launcher counts a volume as unmountable when its mount point is not a system item, while the list only refuses "/". The launcher takes Desc from platform::fileSystemType and type from mount.fsType. The list puts fsType in both and writes "(null)" when it is empty. Worse, the list chains separate .arg calls, so after the path is filled in, a "%3" or "%5" inside the file name is replaced by the next argument. The launcher already does a single multi-argument .arg for exactly this reason.

I'll keep one volumeLogLine in the eraser engine, next to SystemItems, and have both the launcher and selectFileButtonAction call it. The launcher's declaration, the list's static member, and their two old tests go away. The one-pass formatting must survive the move. The launcher may no longer need some of its includes, which needs a look. The new test mounts a small tmpfs as root. It names a file with "%3", "%5", "%7" and "%1" in it, and checks the exact line, Desc and type reading tmpfs. It then remounts read-only and expects W:0 with Unmountable still 1, and checks that "/" reports Unmountable:0. Without root the test skips.